Importing a large batch of lines is much slower than it should be. Past a certain size the staged lines are read from disk over and over: once while the keys are walked to decide customers and supply numbers, and again by each of the statements that write customers, addresses and consumptions. Big imports should run markedly faster, with less disk traffic, while the screen stays responsive during the final commit. Nothing about the result may change: the same customers, supply and address numbers, row order and per-line error reporting as today.

Today the key pass in ImportarLote reads rowid, tipoClave, NroClave, TipoDoc, NroDoc and NroLineas from ImportacionT with no ORDER BY. That means the engine walks the table itself, whose rows carry every column of a staged line, just to get six narrow values. The comment above it speaks of an order where a customer's lines come together and keep the file's order among them, but the query does not ask for that order. I want to state it in the query as NroClave DESC, NroDoc DESC, NroLineas. If the staged table's key index covers exactly those columns in that order, and I still need to confirm its definition, the engine can answer from the index alone and skip the wide pages. The loop that consumes claves has to keep seeing rows in the sequence it expects, so I will check it against the new ORDER BY.

The bigger cost is the load. The ejecuto lambda builds each INSERT ... SELECT over temp.CargaPlan joined to ImportacionT and steps it to the end before the next one starts. Cliente, then the address table, then Consumo each sweep the whole plan and pull every staged row again. Once the batch outgrows the page cache, each sweep rereads ImportacionT from disk. Raising the cache alone would help only up to some size, and the other file already raises main.cache_size, sets cache_spill and gives temp room for the plan. Beyond that size the access pattern itself has to change.

So I keep the three statements prepared, holding them in a vector of unique_ptr<Sentencia>, and add a P.orden BETWEEN ?9 AND ?10 bound to each. Then I walk the plan in stretches of 4096 orders, running all three over one stretch before moving on. The staged pages of a stretch are still cached when the second and third statements need them. Each statement gets its bounds rebound, is stepped to completion and reset, so preparing costs nothing extra. I prefer this to one combined query or to per-line inserts from C++. It keeps the SQL set-based, and the per-line error context through tolv_linea(P.linea, ?8) works exactly as before.

Ordering and references need care. Stretches ascend, so within each table rows still arrive in P.orden order. A new customer's Cliente row belongs to its first line, which has the lowest orden of that customer. It therefore lands in the same or an earlier stretch than that customer's Consumo rows, and within a stretch Cliente still runs first. The loop runs from 1 to lineas, so it assumes P.orden is dense and starts at 1. I must check how CargaPlan numbers it, or trailing lines would silently not load. With lineas at zero the loop does not run, which is correct. The BETWEEN also only pays off if orden is the plan's rowid or indexed. Otherwise every stretch scans the whole plan, and I need to verify this. The address insert drives from P in a CROSS JOIN, so it should use that range directly.

Teardown order matters. The sentencias vector has to be cleared before funciones.reset() and before dropping temp.CargaPlan, because live prepared statements still reference the custom functions and the table. The lambda no longer steps anything itself. The comment on the key query also needs updating to say where the keys are read from.

A test should import a batch well over 4096 lines with a customer whose lines straddle a stretch boundary. It should also cover a batch that is an exact multiple of 4096 and a tiny one. It should compare Cliente, the address rows and Consumo, including numbering and order, against the current output, and check that an error on a line past the first stretch still reports that line.